While the palette selector is open, the main window is meant to be inert. Today it is not. Its controls, menus, shortcuts and drop target still react to the mouse and keyboard: a checkbox toggles and a slider moves on screen, even though the colour loop throws the resulting events away. The window then shows settings that are not in force.

The main window should keep looking enabled, not greyed out, but ignore all user input until a colour is chosen. Its close box should still ask to close. The borderless palette pop-up also needs a thin raised frame so it stands out. Dropped files whose names are not UTF-8 should arrive with their exact bytes.

SelectPaletteColour runs its own modal loop. It leaves the main window enabled and drops every event that is not one of the eight colour controls. Dropping at that point is too late. Qt has already delivered the click or key press to the QCheckBox, QSlider, menu bar or shortcut, so the widget has changed its own state before our event reaches the queue. Calling SetWindowEnabled(false) would stop that, but Qt would grey out the whole window. For a short pop-up that is the wrong look. I want a third state: the window looks enabled but takes no input.

I'll put a public takesInput flag on WindowWidget and add SetWindowTakesInput and WindowTakesInput to the platform interface. Blocking has to happen before Qt routes the event anywhere. Filtering only the top-level widget would miss events sent straight to child controls and QShortcut objects. So I'll install one application-wide event filter. For each user-input event type (mouse press, release and double click, wheel, key press and release, ShortcutOverride, Shortcut, ContextMenu, TouchBegin, TabletPress), it walks up from the receiver to the nearest widget. A shortcut or action is not a widget but has one as an ancestor. The filter then takes that widget's window(). If that window is a WindowWidget with takesInput false, it swallows the event. Windows that are not ours, such as the file dialog, pass through untouched. Close events are not in the list, so the close box still reaches closeEvent and posts a CloseRequest. Mouse moves also pass, so hover still works. Drag events are not covered by the filter either, so dragEnter, dragMove and dropEvent each need to check takesInput themselves.

The filter is installed lazily on the first SetWindowTakesInput call and parented to the QCoreApplication, which owns it. Because the platform may be shut down and started again, a static pointer alone would dangle. I'll clear it from the destroyed signal so a new application gets a new filter.

For the pop-up I'll add a ThinFramePopup frame kind. It has the same flags as Borderless, but its WindowWidget gets a frame width of three pixels: a two-pixel raised edge plus one pixel of face. paintEvent draws the frame with qDrawWinPanel. The widget's fixed size grows by twice the frame width, and the client is offset by the frame width on each side, so the client keeps exactly the requested size. This breaks Place, which centres using layout.width and layout.height. It should use widget.size(), which is already set by then.

Drops currently use url.toLocalFile().toStdString(). That goes through UTF-8 and mangles file names that are not UTF-8. I'll switch to NativePathOf from the shared native-paths header, which the file dialog also uses now, and skip any URL that yields an empty path. The palette code must set takesInput to false before its loop and back to true after it. It should also call DiscardEvent for anything it does not handle, which is probably only the close request.

A test should open a window with a shortcut and drops enabled, then set it to take no input. A button click, a checkbox click, a slider arrow key, Ctrl+O and a drag-and-drop must then queue nothing. The checkbox must stay unchecked and the slider must stay at 50. The window must still report enabled, and the checkbox must still be enabled so it is drawn normally. Closing the window must still produce a CloseRequest, and once input is restored a button click must produce a control event again.